Badugi showdowns do more work than they need to. Each seat's cards are summed into a summary that badugi never reads. The hand value is also converted into a reportable score, even though at showdown it is only compared. Drop both costs without changing which hands win.

Today DealScorer::prepare always builds seat.summary from summarize(hand), whatever the rule. With no board to come, under BadugiLow it stores rankings::badugi(hand) in seat.high. That function picks a search by hand size, and each search runs its best key through badugi_score. For badugi the summary goes unused, since badugi reads the cards alone, and the score conversion is wasted if seat.high is only ever compared. I'll keep the summarize call out of the BadugiLow instantiation with if constexpr and leave the summary default. I'll also split the rankings side so the three searches return the raw minimum key. A new badugi_order picks among them, and badugi becomes badugi_score(badugi_order(...)).

This only holds if the raw key orders hands the same way the score does. Lower key means better badugi, so I need to check how seat.high is compared for this rule, and that badugi_score preserves that order. I also need to confirm that nothing reports seat.high or reads seat.summary for badugi. Empty hands still give kNoHand32. A test should show that badugi_order and badugi rank many random hands identically, across 4-card, up-to-10-card and larger inputs, and that badugi results are unchanged.